Large dense complex matrix products in the linear algebra layer run on one core. The BLAS is deliberately held to a single thread, so big contractions leave the rest of the machine idle. I want large products to use the shared thread pool while small ones stay serial. The numbers must be bit-for-bit identical whatever the thread count, because runs have to be reproducible. The thin SVD has a related cost: it asks LAPACK for a workspace size on every call, even when it sees the same shapes over and over inside a sweep. That repeated query should go away.

Today `gemm` calls `ensure_single_threaded`, which pins OpenBLAS to one thread. It returns early on an empty output and otherwise makes a single zgemm or cgemm call with alpha one and the given beta. That single-threading is deliberate. Letting OpenBLAS thread itself would make its partitioning depend on the thread count, and would compete with our own pool. So any parallelism has to come from our side, on the shared pool in `common/pool.h`, and it must not make results depend on how many workers exist.

My approach is to move the existing body unchanged into an internal `gemm_call` and make `gemm` a dispatcher. Products with `m` at or below a 64-row block, or with m·n·k under 2^21 multiply-adds, go straight to `gemm_call`. Larger ones are cut into fixed 64-row blocks. The blocks go to `kivo_common::parallel_for` with grain 1, and each block makes its own `gemm_call`. The block boundaries depend only on `m`, and each output row is produced by one BLAS call over the full `k`. So the reduction order per element should not change with thread count. I could split along `n` or `k` instead. Splitting `k` would need a reduction across threads and would change summation order. Splitting along rows keeps every write disjoint.

The offsets need care. The indexing assumes row-major storage, so block `blk` writes at `c + r0 * ldc`. For `Op::None`, the rows of op(a) are rows of a, at `a + r0 * lda`. When a is transposed or conjugate-transposed, those rows are columns of a, so the start is `a + r0` with the same `lda`. `b` and `ldb` are shared unchanged. Beta is applied per block, which is correct because every output row belongs to exactly one block. The last block gets `min(kRowBlock, m - r0)` rows. I compute the MAC estimate in double so that the product of three `size_t` values cannot overflow.

For the SVD, `gesdd_col_major` runs a workspace query (lwork = -1) on every call, then grows `ws.work` from the result. I add `svd_sizes` to `LapackScratch`, a small list of (m, n, lwork) entries. A cache hit skips the query. A miss queries as before, returns early on a nonzero info, and records the result. Once the list holds 64 entries I drop the oldest, so a long run over many shapes cannot grow it without bound. The scratch is templated on `F`, so double and float sizes never mix. I now pass the recorded `lwork_size` to LAPACK rather than `ws.work.size()`. The buffer may be larger from an earlier call, and that is harmless. The rwork and iwork sizing stays as it is.

Other pieces move with this. The serial cut-off for the bond loop elsewhere should rise a lot, probably to 2^14, so tiny chunks stop hitting the pool now that gemm can also use it. Whether pool tasks can nest safely when a parallel bond loop calls into a parallel gemm still needs a look. The identity-deviation helper can use a plain square root of the sum of squares instead of `std::hypot`, since its inputs lie near 0 or 1.

Tests should check that a large product, with `m` not a multiple of 64 and above the MAC threshold, matches the serial `gemm_call` bit for bit. They should cover each `Op` for `a`, a nonzero beta, and pool sizes 1 and several. A second test should call the SVD repeatedly on alternating shapes, and on more than 64 distinct shapes to force eviction. It should confirm the factors are unchanged and that `svd_sizes` never exceeds 64 entries.